The streamed session analysis answer keeps the report's short members as a parsed JSON tree for as long as the client takes to read the answer, and none of that memory counts against the answer budgets. Streamed answers skip admission entirely. A slow reader can therefore hold built memory the server never sees. The answer should hold only what it needs and be byte-for-byte the same. What it built for the answer should be measured and admitted like a built answer's body, from before its head goes out until it is written or dropped.

Today `AnalysisWriter` keeps `members_`, the `Json` object from `analysis_report_members`, plus an iterator `member_` into it. `write_member` walks it one member per step. It emits `{` or `,` and the key. When the key is one of `kAnalysisListKeys`, it starts that list's row writer. Otherwise it compacts the value into the frame. `list_done` advances the iterator after a list. The tree therefore lives inside the writer until the last frame is pulled. `analysis_report_writer` hands back a bare `PieceWriter`, which the route wraps with `make_written_body`. In the HTTP/2 `admit`, any `response.stream` returns early, so nothing about this answer is charged anywhere.

Counting the tree directly is awkward, because there is no good measure of a `Json`'s heap footprint. Text is easy to measure. So I render the short members once, in the constructor, into a small array of strings: the text before each list and the text after the last one. Each list's key and colon sit at the end of the part before it, and the closing brace goes in the final part. After `shrink_to_fit`, the sum of the parts' capacities is an honest count of what the writer holds. The tree is a local in the constructor, so it goes away there. That constructor runs inside the `read_live` callback, so the tree is probably freed before the session lock is released, not after the first frames.

The writing side gets simpler. `write_part` appends the next part and frees it. If that was the last part, the writer is done. Otherwise it starts list `part_`, and for the hooks list it also computes the groups, as before. `list_done` collapses into `next`, because there is no iterator left to advance. One assumption to check: the splitting loop matches list keys only in `kAnalysisListKeys` order. This relies on the members always carrying every list key, in that order, which is what the old iterating code found in the object's key order. I need to confirm that `analysis_report_members` guarantees it.

The public entry point becomes `analysis_report_body`, returning a `StreamBody` made by `make_written_body` with the built byte count. `make_written_body` takes that count (defaulting to 0 so other callers stay as they are), and `WrittenBody` reports it. `StreamBody` gains a virtual `built_bytes`, returning 0 by default. The route's `get_session_analysis` keeps the body instead of an optional writer.

On the HTTP/2 side, `admit` should return early only for streams that are not finite. Finite streams are admitted with their `built_bytes`. The lease must be released when the body's poll reports End, since that is where the answer finishes. The half-sent compaction that moves `out` into a smaller buffer applies to built text bodies. I keep it to streams without a `body`, so it never touches the lease of a streamed one.

The existing analysis test compares the joined frames with `build_analysis_report(...).text()` for every shape, and it still pins byte-for-byte equality. It should also check that `built_bytes` is above zero and below 4,096. That bound says only the short members' text is counted, never the rows, which are written a frame at a time. The test that the writer needs nothing of the session once taken should still pass as it is.